The folder search code in the shared layer still picks its out-of-memory and "search not open" error codes with an #ifdef on _WIN32 and a direct include of <cerrno>. The same holds for the host path style and separator in a shared header. Platform-specific values should live only in each system's own source, so that the shared code carries no platform conditionals and stays easier to maintain.

Right now FindFirstEntry returns kOutOfMemoryCode when a std::bad_alloc is caught. FindNextEntry returns kNotOpenCode when rec.FListing is null, and kOutOfMemoryCode on bad_alloc. Both constants are defined in this file's anonymous namespace under #ifdef _WIN32: the raw values 8 and 6 on Windows, and ENOMEM and EBADF elsewhere. That is the only reason <cerrno> is included here. The Windows numbers are written as bare literals with comments, because windows.h is not pulled into this shared file. I want the shared file to carry no platform branches. So I declare kOsErrorOutOfMemory and kOsErrorNotOpen as extern const int in the os layer header, next to the other error codes and OsErrorText. The POSIX source defines them as ENOMEM and EBADF, and the Win32 source defines them from the named ERROR_ constants. This removes the magic numbers.

I do the same for kHostPathStyle and kPathDelim, moving each into its own system's source. Turning constexpr into extern const has a cost: these are no longer compile-time constants. So I still need to check whether any use needs a constant expression, such as a switch case, a static_assert or a template argument.

A test should pin down that FindNextEntry on a record with no listing returns the system's not-open code. It should also confirm that the values match ENOMEM/EBADF on POSIX and ERROR_NOT_ENOUGH_MEMORY/ERROR_INVALID_HANDLE on Windows.